Log replay can hang the host or quietly play the wrong thing. A wait record holds the host until the replay is announced finished. If no run is under way, the host stays stuck until someone interrupts it. This happens when the wait comes before its data record, when no acquisition took the data, or when the run's thread never started. An acquisition that finds no fresh data may replay an earlier acquisition's file. Failed replays and rejected alignment records leave the user no explanation. Waits should end when nothing is coming, each acquisition should play only its own data, and failures should be shown to the user.

Today a data record sets `dataPending_` to true, and the replay utility reads it through `dataPending()`. `waitForReplayEnd` clears that flag, counts itself in `waits_`, and loops on `waitOver()`, sleeping `kWaitPoll` and letting the host process events. Afterwards it clears `replayFinished_` and drops the wait count. Nothing in that loop asks whether a run exists at all. The loop ends only on the finished announcement, a release or an interrupt. So a wait that arrives before its data, or after data that no acquisition picked up, holds the host indefinitely. So does a wait whose worker thread failed to start. The plug-in also keeps the last file name, so an acquisition that starts without new data can replay the previous file.

I am replacing the boolean with a three-state `Data`: none, pending (applied, not yet taken) and taken (an acquisition claimed it). The utility calls `takeData()` when an acquisition starts. If that returns false, it calls `dropData()`, which clears the plug-in's file name. The plug-in then plays nothing and reports that no device data was recorded, rather than reusing an earlier file. `waitForReplayEnd` then holds the host only if the data was taken. It always resets the state to none and always clears `replayFinished_`. That covers the early-return path too, so a stale announcement cannot end the next wait.

The actual holding moves into `waitForRun`. I considered waiting for the announcement with a single fixed timeout, but a long file would be cut off. Instead the deadline is pushed forward by `kRunStartBound` on every poll while `plugin->isRunning()` is true. It runs out only once the plug-in has not been running for that long. That gives the worker thread time to reach the run after the acquisition starts, and time for an ended run to post its announcement. A run that never begins costs the host only the bound. The plug-in pointer is fetched through `attachedPlugin()` on each poll, because the plug-in can be detached mid-wait. With no plug-in attached, the wait simply times out. The `waits_` and `waitReleased_` bookkeeping stays inside `waitForRun`, since only a real wait takes part in it.

For reporting, `parseAlignmentText` now returns the reason a matrix was refused as an optional string. `applyAlignment` shows that reason through `reportUserError` before returning false. It checks for a missing plug-in or empty texts first, so those cases stay silent as before. In `onNotify`, I set `replayFinished_` under the lock, release it, and then call `reportFailure`. That calls `takeFailure()` on the plug-in and shows any non-empty text. The header's rule that `lock_` is never held while the plug-in or a host service is called requires this ordering. The header says the announcement arrives through the data store, so I need to confirm that `reportUserError` is fine on the thread it arrives on; it is probably the main thread.

Elsewhere, the plug-in needs `isRunning`, `takeFailure` and failure texts that include the file path. The utility must switch from `dataPending()` to `takeData`/`dropData`, and the header comment should describe the new contract. Presumably `takeFailure` clears what it returns, so each failure is shown once; I should check that.

Tests should cover these cases:
- A wait before any data record returns at once.
- A wait after data that was applied but not taken returns at once.
- Taken data with a run that never starts returns after roughly the bound.
- A run longer than the bound keeps the host held until its announcement.
- An announcement from the previous run does not end the next wait.
- `dropData` causes a "no data" failure rather than a replay of the old file.
- A failure text is reported once on the announcement, and a refused alignment reports its reason.